The program that takes the manual's screenshots no longer fits how the application now opens its windows. It still uses the old global window registry and the separate work-window wiring, so it does not go through the code path the real program and its tests use. The pictures it produces could then drift from what users actually see. It should open the main menu, the about box, the zone input and parameters windows and the results window the same way the application does, and still write the same set of images.

Right now this tool includes the shell's work-window header, the main-menu and about forms, and the window registry. It calls wireWorkWindows() and opens each window with WindowRegistry::show<...>(). It closes the about box and the menu, shows frmZone and then frmPar, closes the parameters dialog and calls zone->show() again. After runCalculation() it fetches the results window with WindowRegistry::find<frmOutput>(), and at the end it calls WindowRegistry::closeAll(). The application now keeps window creation, sessions, services and signal wiring in one navigator object, so this registry-based path is the odd one out.

I will make a Navigator local to main. It goes before the connection test, so its destructor runs on every return, including the early return 1 paths. That destructor calls closeAll(), so the explicit closeAll() at the end is no longer needed. I will not use start(). That function falls back to a named ODBC source and, if that fails too, shows a message and the data-source dialog. This tool should instead print to stderr and exit with 1, as it does now. So I keep testConnectionString(defaultConnectionString()) and, after it passes, hand the same string over with setConnectionString(). That way the zone services are built from it. Each window then comes from the matching show call: showMainMenu, showAbout, showZoneInput, showZoneParameters. I drop the explicit menu->close(), which leaves the menu open until the navigator closes everything.

Every window except the parameters dialog is now destroyed when it closes, so pointers kept across a close are not reliable. After closing the parameters dialog, I call showZoneInput() again and reassign zone instead of calling show() on the old pointer. That also raises and activates the input window in a consistent way. The results window comes from zoneResults(). That depends on runCalculation() leading the navigator to create a results window. I still need to check how frmZone hands its run over to the navigator, because out is dereferenced straight away and a null pointer would crash.

What needs checking is that the tool still writes main-menu, about, zone-input, zone-parameters and chart-range into the target folder and exits 0. The zone-input picture should still show the TNT choice in Combo4 and Option5 selected. The menu round-trip test is moving to a Navigator started with start(). That covers the shared wiring, but not this tool's own order of calls, so running the manual-pictures script is the practical check here.